The APFS diagnostic trace (TTRACE and the trace log behind it) still prints every line to standard output as well as into "/tmp/APFS.log". This is noise on the program's stdout. Trace text should go to the engine's debug channel instead, alongside the process log, and nothing should reach stdout.

Today CTraceLog::Write formats at most 2000 bytes, writes them to the file (opened at the first call), flushes, and prints the same text to standard output. TTRACE does the same through it for "/tmp/APFS.log". The process log is moving its echo to the engine's debug channel in the same change, and its crash backtrace to standard error. So the trace should follow the process log: the stdout echo goes and the debug channel gets the text. I update the header comments to say so. In the same pass I switch the format attribute to `__printf__`, which avoids clashes with any macro named printf and matches WriteLog.

The file behaviour stays as it is, and so does the 2000-byte cap. The tests should pin down several things. Captured stdout stays empty for both CTraceLog and TTRACE. The channel capture receives "block 7 of container\n" followed by the 2000 truncated 'a's, and then a newline. Because the channel receives that trailing newline, it probably terminates lines that lack one. The file itself gets no newline appended. A planted symlink is still refused for the file, but the line still reaches the channel.